The lists that entget and acdbEntGetX build, and the state the filing keeps between lists (the symbol records it has named, the layout blocks), follow changes within one drawing. Nothing yet makes sure that this state belongs to one drawing alone. Two drawings can easily share handles, for example two fresh drawings that each get one layer and one line. In that case a list from one drawing could name the other drawing's layer, or pick up the other's rename. Each drawing's lists should name only its own records, in any order of calls and after renames.

The existing tests in this file check that lists follow renamed records and moved entities within one database. What the filing keeps between lists is tested only against changes of that one drawing. If that kept state is looked up by handle alone, which is probably the easiest way it could have been written, two databases whose objects carry the same handles would hit each other's entries. That shows up as wrong text in group 8, not as an error, so it is worth pinning down. I still need to look at where the state lives and what it is keyed by. The aim is that it belongs to the database it describes, so one drawing's entries cannot answer for another's.

I would rather tie the state to its drawing than clear it on every call. Clearing would hide the collision, but it would throw away what keeping state between lists is for. Adding the database to a shared key would also work. But then I have to make sure entries go away when a database is destroyed, so that a new database reusing the same address does not inherit stale names. In the test both databases are held by unique_ptr and destroyed at the end, but no later test in this file would catch state left behind by them.

The edge cases are the order of calls and renames. Alternating between the two drawings over two turns makes sure an entry filled from one drawing is already there when the other is listed. Renaming MILL's layer to MILL2 must show up in MILL's list and leave CUT's list as CUT. The test asserts up front that the two layers and the two lines really have equal handles. Otherwise it would pass without testing anything.

Something else in this file has to follow too. The item sink's putMarker no longer takes a raw wchar_t pointer. It takes an interned dv::SubclassMarker, so the Recorder here has to write marker.text into its group 100 item. The new test holds its databases in std::unique_ptr, so the file needs <memory>. I also want the header comment to say that the kept state is each drawing's own.

The test builds each drawing with a small make helper. The helper adds a layer record through dvtest::addRecord and appends a line on that layer to model space through dvtest::appendTo. It reads group 8 from acdbEntGet on the line's ads_name. It checks CUT and MILL on two alternating turns, then renames MILL to MILL2 through acdbOpenObject for write, and checks MILL2 and then CUT.